The recording tests have grown longer and more repetitive than they need to be. The damaged-recording table repeats, case by case, read errors that belong with the recording-format checks. The timeline helper stores every reply time and works out the gaps afterwards, and some comments explain more than the tests do. I want the file trimmed so that each concern is tested in one place: the format table owns the read-error messages, and the damaged-recording test keeps only what playback adds. Coverage and expectations must stay the same, so the file is easier to read and maintain.

Right now `Timeline` pushes `app.platform.nowMs()` into a `times` vector on every reply. A `gaps()` method then walks that vector to build the differences. Callers use `times.size()` as the reply count and `gaps()` for pacing. Both needs can be met as the replies arrive. I can keep a `replies` counter, the `last` time seen, and a `gaps` vector that gets a new entry on every reply after the first. The `replies++` check stops the first reply from adding a gap against the zero start value. With that, `times` and `gaps()` both go away. Callers change to `seen.replies` and `replayed.gaps`, and the expected `Times{1000, 1000, 1000}` and `Times{1000, 1000, 10, 10, 10}` comparisons read the member directly. The count and the differences come out exactly as before.

`Recording::startRecording` sets `host` and `this->port` on separate lines and then builds the address for `switchOn`. I can fold the two assignments into the expression passed to `switchOn`. Each assignment yields its new value, so the address text is still "127.0.0.1:" plus the port, and both members still end up set. It is a little denser, but the helper is small and the intent stays obvious.

The main overlap is in the damaged-recording test. Its table lists line-level read failures: a time that is not a number, a time past a day, binary junk, a cut reply, and a reply over 64 KB. Each one is prefixed with "3: " after the same two good records. That test's real job is playback: the records before the damage play, and the output says where playback stopped. The "an odd number of lines" row already shows that the two good records play and that the message carries the record number. The "empty reply" row covers passing over an empty reply, and the missing-file row covers the file-level case. So the other rows only check message text, and that is what the `RecordingFormat` table already does. It already pairs inputs with expected text such as "its reply is longer than 64 KB" and "its time line is not a time of day".

I will move those five inputs into the format table as bare record text with their messages, without the "3: " prefix. Some adjust to stand alone. "12:00" and " 8.6e61" keep a following reply line so that only the time line is at fault. The cut reply becomes " 12\r\n\\mapname" with no line end. The over-long reply is 70000 bytes between line ends. The junk input becomes a seven-byte string starting with a NUL and two high bytes, which still has no line end. Moving these rows drops the check that the two preceding good records played for each of them, which is the trade-off. The odd-lines row still pins that behaviour.

In the format table, the junk input uses an explicit length because of the embedded NUL. That length has to match the literal, or the string ends early or picks up stray bytes. I also need to check that the table's parse loop reads each input from the start of a fresh buffer and compares only the message. I will confirm that against the loop body before trusting the new rows.

Finally, I will shorten comments that over-explain: the file header, the damaged-recording note, the wall-clock note, and the redundant line above the format test whose name already says it. The tests should still pin the same reply counts, gap timings within 10 ms, event sequences and error messages.